The thesaurus only falls back to a Porter stem when a word has no entry of its own, so inflected forms that stemming does not reduce to a headword find nothing. The thesaurus tree, the thesaurus dialog and the thesaurus frame should also try the word's base forms, and all three should agree on which entry they land on.

Today `TThesaurusTree::Rebuild` clears `refilled_` and calls `BuildAll` with the word. If `contexts_` is still empty afterwards, it stems the word and, when the stem differs from the word, calls `BuildAll` again. That means a second batch, a second `nodes.Clear()` and a second `FillContexts`. The dialog's `LookUpForDialog` and the frame's `LookUpContexts` each repeat the same word-then-stem sequence. The engine now has `FindEntry`, which tries the word, then its stem, then any base forms from a source set with `SetBaseForms`. It returns the form it found, or an empty string after a final lookup of the word itself. So the fallback can live in one place. I'll make `FillContexts` ask `FindEntry` and take `engine_.Contexts()` when it returns something. `BuildAll` and the stem retry then go away.

`Rebuild` then runs a single batch. `refilled_` is simply whether the context was empty. A non-empty context names a context of the entry found last, so it does not trigger a refill. The header comment needs updating to say this. Tests should cover these cases. An inflected form that only a base form resolves should yield a rooted tree with that form's contexts. A word found neither way should give no root, an empty `Contexts()`, and an engine whose last lookup is the word itself. Without a base-form source, stem fallback should still work.